Every run writes its journal to one fixed file, and each new run overwrites the last. Undo trusts the recorded target path, so if that folder has been moved and another folder or a link put in its place, undo can act on folders the run never made. Nothing stops two processes from using the same journal at once, and the window's undo shows no progress and cannot be stopped. Runs should keep their own journals and record the target's identity, and undo should refuse a target that is not the same one.

Today the journal lives at one path, DefaultJournalPath(), which ends in Kovaldi/last-run.journal under XDG_STATE_HOME or ~/.local/state. JournalWriter::Start takes that file path and Finish takes only the stopped flag. The header carries a short run id ("0123abcd"), the target, the start time and the inputs. AppendUndoToJournal(path, runId, names) opens the file by path, appends the undo and closes it. The tests also cover a symbolic link at the journal path: a new run replaces the link and leaves what it pointed to alone.

The trouble is that a path is all the journal knows about the target. If the target folder is moved away and a decoy with the same child names, or a link to one, is put in its place, the plan still matches by name and undo removes the wrong folders. The undo side also reopens the journal by path for every append, so it cannot hold the file against another run or a second undo. I want the header to carry the target's identity, probably a device and inode pair like "0000fd0100000000:1f", with longer run ids from JournalHeader::NewRunId(). Each run gets its own file inside a journal folder, so Start takes a folder and the writer reports the file it made through Path().

For undo I could give AppendUndoToJournal a handle argument. That would still open and close the file around each call, though. A JournalFile that is opened once, rejects non-files (NotAFile), and is then passed to ReadJournal and to an UndoRecord that begins against the read contents and the run id, takes Removed() per folder and writes on Flush(), keeps the file held for the whole undo. The window and the command line can both record progress as folders go. This also fits the window's undo becoming stoppable with a progress bar through an observer.

Edge cases follow from that. A symlink at the journal path can no longer be "replaced by a new run", since runs write into a folder. The link test becomes a check that opening it reports NotAFile, and then removes the link so later tests are not disturbed. A plain file standing where the journal folder should be ("blocker/state") must make Start fail, and HoldsEverything must stay false after Made and Finish. The format version goes up, so the "newer format" row now uses 3, and 2 is probably accepted now. An undo whose run id does not match the journal must not be recorded, so the test compares whether Begin and Flush both succeeded against the expected recorded value.

Elsewhere, RunOptions gets journalFolder in place of journalPath. The undo command opens the last run's journal from DefaultJournalFolder(). The window adapter keeps the plan across retries and records through the held journal. The end-to-end test learns to report a target that is not the same, a link on the way, or gone. Finish gains a second argument, and I still need to settle and document its meaning where the writer is declared.

The journal tests should pin several things. The round trip runs through a per-run file with a fresh run id, and the identity survives reading, alongside the target and inputs. The blocked folder fails cleanly. A linked journal path is refused on open. Undo recording works through an opened file, and NamesLeft reflects it. The default location becomes the Kovaldi folder itself, for a set, an unset and a relative XDG_STATE_HOME.